The grid's rich-text cell editor loads and saves cells as plain text. Formatting in a rich-text cell is lost or shown as raw text, and merely opening and closing the editor can rewrite the cell. Rich text should load and save intact, and an untouched edit should leave the cell exactly as it was.

Today, for editor kind 26, TExtStringGrid::LoadSpecialEditor calls setPlainText on the rich edit and moves the caret to the end. SpecialEditorValue reads the value back with toPlainText. So a cell holding rich text shows its markup as literal characters, and any formatting the user applies is dropped on save. I want the editor to own both directions. It will read the cell text into its document through RichTextCodec, clearing the document when the text is empty. On the way out it writes the document back through the same codec.

The codec's output probably won't match the stored input byte for byte, so a write-back after no edits could still alter the cell. To avoid that, I keep the loaded string and reset the document's modified flag after loading, then hand back the original string while the document is unmodified. Loading sets loading_ so change handlers can tell a load apart from user typing. Tests should pin down three things: an unchanged edit returns exactly the input, plain text round-trips, and an edited document is written back through the codec.